When compression and the de-esser both run on a stereo block, they run one after the other. Each is mostly a chain of dependent steps that leaves the processor idle. The two stages should run overlapped in a single pass, with output that matches running them separately, to cut the chain's per-block cost.

Today VectorCompressorPair::process works through the block in chunks of 8 samples. It overlaps the detector recursion of one chunk with the gain law over the previous chunk. The gain law is an inline loop per channel, either the SSE2 path or WideKernels::applyGainLaw, one channel at a time. With only 8 samples, there are too few independent evaluations to fill the processor. A combined dynamics pass that interleaves the compressor and de-esser also has no way to reach that gain law. I'll make the chunk size a class constant, chunkSize = 32. I'll pull the gain law into a private applyGainLaw that takes several channels and n samples, with n a multiple of 8 and at most chunkSize. I'll make DynamicsPass a friend so it can drive the chunks itself.

This means WideKernels::applyGainLaw has to take channel arrays too. The SSE2 fallback should batch four registers so their pow evaluations overlap. The de-esser needs matching hooks. A test should check that the combined pass matches the separate stages, including partial chunks, mono blocks and the wide path switched off.